The late-drag test for the main chrome demo claims more than the code keeps. It asserts that both a caption move and a bottom-right corner resize end where the button was released, even when the program reads the last moves late. The corner case rests on a shared "point of the current message" helper used by the size bar, the divider and the title bar's press and release handlers, and that helper is being dropped. The test should assert only the caption move, which follows each move's own point, so it checks a real guarantee.

The test, ADragReadLateEndsWhereTheButtonWasReleased, loops over two cases. One grabs the caption 100 pixels in and 18 down from the window's top left and travels {50, 30}. The other grabs the bottom right grip from GripPoint and travels {-80, -60}. A worker thread presses, waits for the UI thread to take capture, makes half the move, then posts a 600 ms busy job to a helper window. It finishes the move, releases, and sends the pointer away to 1200, 1000. After pumping, the caption case expects the window shifted by the travel with its size unchanged. The corner case expects the left and top edges to stay put and the right and bottom edges to sit at the release point.

The corner case only holds while the size bar computes its rect from VoMessagePoint, which is GetMessagePos, instead of the live cursor. That helper also feeds Divider::CursorInBar and VoMoveTitleBar's OnLButtonDown and OnLButtonUp. I am taking it out, and those callers go back to GetCursorPos. GetMessagePos reports the point of whatever message the thread last retrieved. Inside capture loops that peek their own messages, or in handlers reached another way, that is probably not the event being handled, so the title bar's press offsets and the exit check could be built on a point that has nothing to do with them. GetCursorPos is at least plainly the pointer's current place.

The caption drag does not depend on the helper for its path. VoMoveTitleBar::OnMouseMove runs its own loop and takes msg.pt from each move it pulls off the queue. Every step, including the ones read late, carries the window to where that move happened. The last move before the release is at `to`, so the window ends there whatever the cursor does afterwards. I will add a short comment at that msg.pt line saying why the move's own point is used. Without it, someone tidying up the cursor reads might turn it into a GetCursorPos call and quietly lose the late-read behaviour.

I considered keeping the helper only in the size bar so the corner case still passes. I would rather not keep a helper whose meaning depends on which message the thread last pulled. If the corner resize needs the same late-read guarantee, it should get it the way the title bar does, from each move's own point, and that is separate work. So the corner case comes out of this test instead of being asserted on a path that no longer promises it.

Narrowing the test is mostly mechanical. The LateDrag table, the loop and the SCOPED_TRACE go. A plain block with a fixed travel of {50, 30} and the caption grab point takes their place, and the expectations become the caption ones only: left and top moved by the travel, width and height kept, and no capture left afterwards. The doc comment drops "for a move by the caption and a resize by a corner". The trailing comment about the bar's hover loop becomes just "the bar's loop", since the wording no longer needs to cover the corner. The declarations of VoMessagePoint and its doc comment go, and so do the VoHitTest includes in the two files that no longer use anything from that header. Any other caller of VoMessagePoint still needs a search before the build will pass.

The remaining test should pin down the timing that makes the case real. The busy job has to start after the half move and before the final move and release. The pointer then has to be well away by the time the UI thread catches up. The final small move at away plus one still matters, because it ends the bar's loop that Wine re-enters when the window moves under the pointer.